While every connection in the pool is busy reading a body, the pool sometimes stops waiting too early. If a kept connection's body bound expires in the short gap between dropping late connections and deciding how long to wait, the pool treats the whole wait as over. It should instead close that late connection on the next round and keep waiting up to its real limit. One reading of the clock should govern each round, so that what gets dropped and how long the pool waits always agree.

Each round of the waiting loop calls `GiveUpLateRests`, which reads `Clock::now()` and drops every rest whose `RestBy()` is at or before that instant. Then `WaitFor` narrows `until` to the deadline and the reason-based bound, folds in every remaining rest's `RestBy()`, and reads `Clock::now()` again. If that second reading is at or past `until`, it returns `std::nullopt`, and the caller returns. A rest that was still in time at the first reading can be out of time at the second. Its bound then becomes `until`, the check fails, and the pool gives up waiting entirely, even though only one rest is late and the overall deadline is still ahead. The trace message reads the clock a third time.

I will take a single `now` in the loop and pass it to both `GiveUpLateRests` and `WaitFor`. Sharing the time alone is not enough, because a rest's bound should never be the reason to stop. So in `WaitFor` I will make the `now >= until` test before folding in the rests. Only the deadline, or the half-a-new-connection bound, can then end the wait. The rests only pull the wake-up earlier, and the next round gives up whichever rest has passed its bound. Because the rests left after `GiveUpLateRests(now)` all have `RestBy() > now`, the returned deadline stays in the future, and the traced wait `until - now` is positive.

A test should hold a rest whose bound is due before the pool's own wait bound. It should check that the pool wakes at that rest's bound, closes it, and keeps waiting rather than returning. It should also check that an expired deadline still ends the wait. This probably needs a controllable clock.